The Marked view leaves out a group when the only marked file in it is the group's base. Someone who marks a base, for example to delete it, then switches to the Marked view and cannot find it. A later action on marked files would then act on a file the view hides. The Marked view should list every group that holds a marked file that is still present, including when that file is the base. A marked file that has since gone should still not bring its group into the view.

Today the filter behind `showView(BaseView::Marked)` counts a group only when one of its duplicates is marked and present. The existing test `MarkedViewOmitsGroupsWhoseOnlyMarkedFileIsTheBaseOrGone` pins that down: it marks base.jpg and b.jpg, makes b.jpg gone, and expects `shownBases()` to be empty. The base half of that rule is the problem. A mark on a base is a real mark, and the view meant to review marks should show it. The rule for gone files is fine. A mark on a file that no longer exists has nothing left to act on, so that group should stay hidden.

The fix is to let the Marked-view predicate treat a marked, present base the same way as a marked, present duplicate. I will keep the present-file condition shared by both, so a gone base does not qualify either. I prefer this to adding a separate view or an option, because the Marked view is supposed to mean "where my marks are", and a base mark is one of those marks.

This breaks a second test. `PruningUnderTheMarkedViewReachesGroupsNotShown` built its hidden group by marking x.jpg, which is the base of one group and a duplicate in the other. Under the new rule both groups would be shown, so the test would no longer check pruning of a group the view does not show. I will rebuild it with two unrelated groups, {x | y} and {z | w}, and mark only w. The view should then show only z.jpg. Deleting y.jpg should prune the hidden x group. The shown group should survive with its base pointer unchanged, and two entries should remain. That keeps the original intent: pruning reaches groups outside the current view, and it also leaves groups in the view alone.

I will rename the marks test to describe the new rule. It should assert that the view lists exactly base.jpg, and compare the `Base` pointer against the entry that `AddGroup` returned, so the test checks identity and not just a matching caption. The other group, whose only marked file is the gone b.jpg, must still be absent. I should also check probably-related callers, such as anything that counts or acts on the Marked view, to be sure they expect base marks to be included.